The program's own PDF writer cannot produce archival files. Institutions that keep records need PDF/A, and today nothing the writer makes can claim it. The files lack XMP metadata, a colour profile for their sRGB colours and a file identifier. Glyphs the writer cannot trace back to characters are left out of the fonts' character maps. I want the user to be able to ask for PDF/A-2u. The file should then carry everything the standard requires and name the standard. Ordinary files should also gain matching metadata and an identifier, but without claiming conformance. The option should be off by default.

Today TPdfDocument::Finish ends the page and writes every font. It then writes the page tree and builds a catalogue with DisplayDocTitle, an optional /Lang and an optional outline. Finally it writes an information dictionary holding Title, Author, Subject, Creator, Producer and a CreationDate, and calls file_->Finish with only the catalogue and the information object. The language tag is built inline by filtering the language down to letters, digits and hyphens. Nothing writes XMP. Nothing declares an output intent. The trailer has no /ID. ToUnicode in the font code skips any glyph whose character list is empty. Each of these gaps keeps a file from being PDF/A: the standard needs a metadata stream that agrees with the Info dictionary, an output intent with an embedded ICC profile, an identifier in the trailer, and for the "u" level a Unicode mapping for every glyph.

I'll add a Boolean Archival to TDocumentInformation so the document knows to go the extra distance. The printer exposes it as PdfArchival. I'll pass the flag through fonts_->WriteAll, so the fonts can map every glyph when it is set. A glyph with no known characters gets U+FFFD instead of being dropped. Outside archival mode the old behaviour stays: empty mappings are still skipped.

The metadata gets its own Metadata(now) method. I'm pulling the language filtering into LanguageTag(), because both the catalogue's /Lang and the XMP dc:language need the same ASCII tag. I'd rather share one helper than duplicate the loop. Finish takes a single QDateTime now and uses it for both places. That keeps the Info dictionary's CreationDate and ModDate and the XMP CreateDate and ModifyDate in agreement, and a validator compares those. I'll also add ModDate to Info, since XMP carries ModifyDate. Text in the XMP goes through toHtmlEscaped, because a title such as "Ledger <2027> & Co." would otherwise break the XML. The packet is written as RawStream, uncompressed with /Type /Metadata /Subtype /XML, so that a tool that does not parse PDF can still find it. I'll write the metadata for every file. The pdfaid part and conformance entries are emitted only when Archival is true, so an ordinary file never falsely claims the standard.

For colour, the pages are drawn in sRGB. WriteOutputIntent embeds QColorSpace(SRgb).iccProfile() as a stream with /N 3 and points a GTS_PDFA1 output intent at it. Using Qt's own profile avoids shipping an ICC file, and it describes exactly the colours Qt hands us. The intent goes into the catalogue only in archival mode.

For the identifier, TPdfFile::Finish gains a parameter and writes /ID with the value twice when it is non-empty. I'll make it an MD5 of a fresh UUID plus the title. It has to be unique even for two files with the same title made in the same second, so time and title alone won't do. The header needs a forward declaration of QDateTime and the three new private methods. Pages that our writer cannot draw fall back to Qt's writer, which makes PDF/A-1b. That belongs in the printer's documentation rather than in this code.

A test should write the same page, with text containing <, > and &, once archival and once ordinary. Both files should pass qpdf's check. In both, dc:title, dc:creator, xmp:CreatorTool and pdf:Producer should match the Info dictionary, and the trailer should contain /ID. Only the archival file should carry pdfaid and the output intent. Its ToUnicode maps should also cover every glyph.